The test helpers and related sources around the signed checksum list don't match the project's formatter output. Mainly it is the openssl key-pair command in MakeKeyPair. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

MakeKeyPair builds a shell command out of string pieces. It runs openssl genpkey for an ed25519 key, then openssl pkey -pubout to write the public half, and passes the command to RunShell. It expects exit status 0 and streams a message naming dir if that fails. The statement is wrapped by hand, aligned under the EXPECT_EQ argument. That differs from the formatter's layout, which breaks after EXPECT_EQ( and indents the RunShell call. I only re-wrap the statement. The string fragments, the quoting of the paths and the trailing message all stay byte-for-byte the same.

The sibling tests need the same treatment: the EC key commands, a log expectation, an aligned trailing comment and a split string literal. So do a few lines in the signature and updater sources. In all of them I reflow only, and where I rejoin a split literal it must read exactly as before. No new test is needed. The existing signature tests passing unchanged, plus a clean formatter check, is enough.